The background helpers that read ahead or write behind on a worker thread report failures in the user's work to the caller. A failure in the worker's own queue handling is not reported that way. This includes moving an item into the queue on a reading worker, or out of it on a writing worker, for example a copy that runs out of memory. Such a failure should also reach the caller, through the next read or the final finish, rather than ending the whole process.

As I read the worker loops of ReadAhead and WriteBehind, the error capture probably surrounds only the user's callback: the function that fills an item, or the one that consumes it. The step that hands the item over through the queue sits outside that guard. If that move throws, the exception probably leaves the thread function and the runtime terminates the program. The caller gets no chance to see it. I still need to check the exact shape of the loops to confirm this.

My plan is to widen the guard in each worker so that it covers the whole iteration, both the work and the queue hand-over. The error then goes through the same path the callback errors already use: it is stored, the queue is closed, and it is rethrown on the caller's side. I could add a separate catch at each hand-over point instead. But a single guard around the loop body covers every step now and any step added later.

The ordering has to stay right. On the reader, the items queued before the failure must still be delivered, and only after them does next throw. On the writer, whatever was consumed before the failure stays written, and finish rethrows the error. The test uses an item type whose move construction or move assignment throws, depending on flags. These presumably fire when the item goes into the queue and when it comes out. The test pins down several things. The reader yields items 0 and 1 and then throws on item 2. The writer records only item 0 when item 1 fails, and finish throws. The process survives throughout. BackgroundSink and Recorder probably run on these workers, so they are worth a look too.